Saving project plans can renumber or remove plans, but the All Projects window keeps its old selected row. After a save, the selection should follow the clicked plan to its new row. If that plan no longer exists, nothing should be selected and the commands that act on a selected plan should be turned off.

Right now `planClicked` stores only the row number in `lblPPSel_`. A plan save can delete a plan or reorder the table. After that the stored row may point at a different plan or at nothing, and the plan menu commands stay enabled for a plan that is gone. The row number alone is not enough to find the plan again. I'll keep the plan's identity as an optional `poll::PlanRef`. A click on an empty row clears it, and a click on a real plan sets it. On the main window's `plansSaved` signal I look the plan up by its project and audience numbers, which no two plans share. I update `lblPPSel_` and move the grid's current row, so I also need to keep a pointer to the plans `GridView`.

Matching on the name or the row would fail after a rename or renumbering. If the lookup returns 0, which happens when the plan was deleted or given another audience, I clear the stored plan and disable mnuQP, mnuNPR, mnuPRD and mnuNewAnalysis. Tests should check that a renumbering save moves `lblPPSel` and the grid to the new row. They should also check that a delete or an audience change resets both to 0 and turns those menu entries off.